Today a batch of files of different kinds (for example a .log together with a .csv) is refused on the command line with "different kinds". Such a batch should load, each file with the reader its extension picks. The day filter and "all days" should then work on such a batch, and the session should tell which log files the lines of the chosen day came from.

Right now CheckChart rejects mixed extensions because FormatFromExtensions returns empty, and OpenFiles takes one SourceFormat. In ApplyDayFilter, "all days" reloads only the batch's log files through LoadLogFile. Once a batch can hold SatNOGS or binary files next to logs, that loop would drop the non-log files. I'm letting an empty format mean "each file's extension picks its reader". For "all days" I loop over session.view.batchPaths and call FormatOf(ReaderOf(session.batchFormat, file)).load. That way each file gets back its own reader, rather than the loop assuming everything is a log.

For a single day I also collect dayFiles, the sources that contribute at least one non-header line, each added once per run. I store them after ClearForDay. Every clear path has to empty dayFiles: ClearForLoad, ClearForDay and RenewSession. SameShown has to compare dayFiles too. The header comment should say what dayFiles holds. Tests should pin that a mixed .log/.csv chart parses to Chart mode with no format.